When the program runs with real and effective ids that differ, such as setuid/setgid or after a privilege change, the writable-data-folder check answers using the real user's rights. A folder can then be chosen or rejected wrongly. The check should judge writability by the identity that actually creates the files.

Right now isWritableFolder confirms the path is a directory with QFileInfo, then calls ::access with W_OK | X_OK on the absolute path. access() checks permissions against the real uid and gid, not the effective ones. The files we later create in that folder are opened under the effective ids. So if the two differ, the check can say yes to a folder we cannot write into, or no to one we can. resolveDataFolder takes a writable predicate, and this function is probably its default, so a wrong answer there picks the wrong data folder.

The direct fix is faccessat with AT_FDCWD and AT_EACCESS, which asks the same question using the effective ids. That needs fcntl.h for the constants. I keep the same flags and the isDir guard. I prefer this over trying to create a probe file, which has side effects and can leave stray files behind. I should check that the target libc supports AT_EACCESS. Testing the id split is hard in CI. A test can at least show that ordinary writable and read-only directories give the same results as before.